The launch-options tests are split into two slots that each build their own settings file and repeat the same setup, and the same pattern shows up in the other Qt test suites. The goal is to fold closely related checks into single test functions. This cuts repeated scaffolding and per-slot setup, and every behaviour now covered stays covered, including the rule that the command line beats stored settings.

Right now settingsOpenAndSnapshot writes OpenPanelAtLaunch true and SnapshotPanelTo "/tmp/x.png" into set.conf and checks that optionsFrom with no arguments picks both up. Then commandLineWinsOverSettings creates over.conf, sets OpenPanelAtLaunch false, writes the same snapshot path again, and checks that --snapshot "/tmp/y.png" still yields openPanel and the y path, and that --open-panel alone turns the panel on. The second test's setup only differs from the first in one value, so I can continue in the same QSettings object: flip OpenPanelAtLaunch to false and keep the existing snapshot entry. I'll rename the slot settingsOpenAndSnapshotAndTheCommandLineWins so the name still says what it covers, matching the other suites where merged slots get longer names.

The risk in merging is that results from the first half leak into the second. That's why the second result gets its own name, given, rather than reusing options. Since OpenPanelAtLaunch is now false, the openPanel assertions still prove that the command line wins, and the "/tmp/y.png" check still beats the stored "/tmp/x.png". Only the second file under dir, over.conf, disappears.